Every folder chooser today shows the same generic window title and opens at the file-system root. That gives no hint whether the user is locating the database, picking a new database folder, or choosing a restore target. Each chooser should say what it is for and open at the home folder.

Right now the DialogService interface's chooseDirectory takes only a start folder and a mode. WidgetDialogService builds the DirectoryChooser with its shared title(), so every chooser reads alike. DatabaseLocator and TFirstForm also default the start to QDir::rootPath(). I'll add a caption parameter at the front of the interface method so each caller states its purpose. The other option, a separate method per purpose, would spread the wording into the service layer. If a caption is empty, WidgetDialogService falls back to title(). Every override has to follow: MessageBoxRoutine forwards the caption, and the stub dialog classes just take an extra unnamed argument.

In the test ScriptedDialogs, the prompt record already has a FileDialogRequest whose title is used by file dialogs. I'll store the caption there as the title rather than add another field, and I'll note that in the record's comment. The directory text still records the start folder. Tests should check the exact caption for locate, choose-new and restore. They should also check that the start is QDir::homePath() when no start is set, which means dropping the explicit "/" in one location test.